When an LFO in tempo sync has its rate modulated, the rate is now set again on every sample. Each of those calls works out the synced frequency from scratch, even when the tempo and rate step have not changed. This costs too much per sample. Repeated calls with the same tempo and step should be cheap and give exactly the same frequency as today.

Right now `Lfo::setSyncedRate` ignores any k outside 0 to `numSyncedRates` - 1. For a valid k it works out the bar length from the tempo, picks a note length and a dotted flag from k, divides to get hz, and calls `setFrequency`. With the rate routed per sample, the engine calls this on every sample. Nearly always the tempo and k are the same as on the previous call, so the divisions are wasted. Precomputing a whole table per tempo would be more than is needed. Tempo rarely changes, so a one-entry cache is enough. I'll keep the last tempo, k and resulting hz, move the arithmetic unchanged into a separate `syncedFrequency`, and always call `setFrequency` with the cached value.

I compare the tempo with `memcmp` instead of `==`. A NaN tempo then still hits the cache, and the match is exact bit for bit. The header needs the new members. The stored rate has to start at a value no valid k can take, so the first call always computes; I'll check how the constructor sets it. Tests should pin down these cases:
- each k at a few tempos gives the same hz as the old formula, including the dotted steps;
- changing only the tempo, or only k, updates the frequency;
- an out-of-range k still leaves the frequency alone.